The settings transfer and its progress dialog still use form-event names for their operations: Timer1Timer for one 20 ms step, btnCancelClick for cancelling, and FormActivate for starting. These names describe a widget event, not what the call does. The transfer is driven from the desktop dialog, from z810ctl and from tests, so the names mislead every caller. The operations should be named for what they do. Their behaviour, including the guard against re-entrant steps, must stay exactly as it is.

Today the transfer's public operations carry event-handler names. TransferProgressDialog::Timer1Timer runs on every Timer1 timeout. It skips the tick when there is no transfer or when m_inTimer is set, which happens while a step has a message box open. Otherwise it calls m_transfer->Timer1Timer(), and once the transfer is finished and the dialog is visible it stops the timer. btnCancelClick cancels an unfinished transfer, stops the timer and rejects the dialog, and reject() forwards to it. None of these names fit callers such as CtlHooks::RunTransfer or the tests, which have no button and no form.

I will rename the operations to Step, Cancel and Start on the transfer, and to Step and Cancel on the dialog. This is a pure rename: the bodies stay the same, including the m_inTimer guard and the check that the transfer is finished and the dialog visible. Timer1 keeps its name and its 20 ms interval, because SetTimerInterval and the comments refer to it.

Other code has to follow. The headers and their comments need the new names: the dialog header, the hooks interface, and the header note that the session calls Start before handing the transfer over. The CtlHooks timer lambda and the connection-lost path must call the new names. So must the transfer tests, in StepOnce and wherever they called FormActivate. Any other call site, such as the session that starts the transfer, still needs a look. Wherever a member-function pointer is taken in connect, a miss will fail to compile, so the build finds those. The existing tests should pass unchanged apart from the names, which shows the step timing and the retry behaviour are untouched.